Every clip is decoded inside the player's own process through the Qt media decoder, with one decoder per clip. Warming a batch of clips up front therefore starts a separate media pipeline for each clip, and the media back end's complaints about clips it cannot read reach our process. Decoding should move out to a separate clip decoder program, and each prepared batch should be decoded in one run. Playback should behave as it does now: it starts at once and never blocks, a new clip cuts the one playing, and a clip that is missing or cannot be decoded stays silent.

Right now `decode` looks up a path in `clips_`. If the path is new, it checks with `QFileInfo` that the file exists and then creates a `QAudioDecoder` owned by the `Clip`. That decoder uses the player's 44.1 kHz stereo format and appends buffers to `samples` until the total would pass `kMaxClipBytes`. On `finished` or `error` it releases itself through `deleteLater`, and if the clip has `playWhenDecoded` set it starts the clip. `prepare` calls this once per path, so a batch of N clips means N in-process decoders, and `play` treats a non-null `decoder` as meaning "still decoding".

I want decoding to run in a separate decoder program, and I want `prepare` to hand it the whole batch at once. A simpler route would keep the per-clip loop and start one process per path. That would repeat the cost I am trying to avoid, so I will use one run per `decode` call. The program path reaches the player through an explicit constructor argument stored in `decoder_`. Every place that builds a `MediaClipPlayer` will need updating to pass it, and I still need to find those call sites. In-flight runs live in `runs_`. Each run reports back with an index into the path list it was given, plus the decoded bytes.

Since `Clip` no longer owns anything while decoding, it gets a plain `decoding` flag in place of the decoder pointer. `decode` marks every path as decoding before it launches the run. The completion callback captures `paths` by value, looks up `clips_[paths[index]]`, moves the samples in, clears the flag and honours `playWhenDecoded` the same way the old `finish` lambda did. `play` now decodes only when the path is absent from `clips_`, then branches on `decoding`. Before each new launch, finished runs are removed from `runs_` with `erase_if` on `done()`, so the vector does not grow for the life of the player.

The edge cases need care. `prepare` must skip paths already in `clips_` and also drop duplicates within the same call, so the decoder never receives a path twice and an empty batch launches nothing. Missing files used to be caught by `QFileInfo`. Now I rely on the decoder program reporting empty samples for them, and I need to check that the run still calls back for every index, failures included. If it does not, a clip would stay `decoding` forever. Such a clip would be silent, which fits the contract, but it would also never be retried. The byte cap and the clearing of samples on error now have to live in the decoder program, so I need to confirm it truncates oversized clips the same way. In the destructor I clear `runs_` before `stopPlaying`, so no run can call back into a player that is being torn down.

Other things change alongside. The header drops the `QAudioDecoder` forward declaration and forward-declares the run class instead. The comment on `silenceMediaWarnings` should now mention only device complaints, because decode failures no longer pass through this process. The file header should say that a separate program does the decoding. The includes lose `QAudioBuffer`, `QAudioDecoder`, `QFileInfo` and `QUrl`, and gain `<algorithm>` for `std::find`.

Tests should pin down four things. A `prepare` call with duplicate and already-known paths launches a single run containing only the new, unique ones. `play` on a clip that is still decoding starts it once its samples arrive. A later `play` clears `playWhenDecoded` on the earlier clip so that clip never starts. Destroying the player while a run is in flight triggers no callback.